The function that rewrites a warp block into the custom WarpDirector op has grown into one long body. In sequence it finds the block, marks the nodes to drop, sweeps nodes nothing reads, checks that every read of the fused graph still has a writer, re-serialises the graph, and imports the domain. That makes each stage hard to read, review or change on its own. I want it split into clearly bounded stages, with a short top-level function that reads as the sequence of those stages. Behaviour, return values and error messages must stay exactly as they are now.

Right now rewriteWarpBlockToCustomOp does the whole job in one body. It re-runs search to find the WarpBlock and reads the graph's nodes, initializers and inputs. It marks the GridSample's source cone to drop, finds the GridSample that reads b.source and marks it, then matches the recombination after it and marks those nodes too. After that it loops until nothing changes, dropping any node whose outputs nobody live reads. Next it builds a written set and refuses with "the fused graph would read '...' with no writer" if some read is orphaned. It counts removed nodes, re-emits the graph bytes with the WarpDirector in the GridSample's place, and appends an opset import for the domain. Nothing is wrong with the result. The problem is that the stages run together inside one function, and the comments separating them do work that function names could do.

I plan to pull out three helpers and put them in an anonymous namespace, since nothing outside this file should call them. sweepUnread takes nodes, graph outputs, the block and drop, and changes drop in place. everyReadWritten takes the same view plus inputs and inits. It returns false with err set, and the caller maps that to returning 0. fusedModel takes the original model, the graph slice, the block, drop and the gs index, and returns the new byte vector, which the caller then moves into model. The remaining top-level function keeps the search, the cone, finding the GridSample and matching the recombination, then calls the three helpers in order.

I considered a larger split, for example making the GridSample lookup or the recombination marking into helpers too, or bundling everything into a context struct. The lookup is a few lines with its own error and reads fine inline. A struct would just move the parameter list somewhere else. Three functions line up with the three comment-delimited blocks that already exist, so the lines between stages stay where they are now.

The order of operations has to stay exact. graphOutputs(graph) is computed once and passed to both the sweep and the writer check. removed must be counted after the writer check passes, because a refusal returns 0 without touching model. fusedModel reads the original model and graph and does not write to them, and model is replaced only at the end. I keep gs as a long when passing it, so the emitter's comparison against the node index works as it does today. I also need to check that the helpers use drop as sized after the resize to nodes.size(), because the sweep indexes it the same way the old loop did. The existing comments move onto the helpers. The fusedModel comment gains a mention of the domain import, since that function now owns that step.

No header or caller should need changes, because the public signature stays the same. I should still check that nothing else in the file already uses these helper names, because the anonymous namespace would clash with them.

Tests should pin the observable behaviour. A model with a fusable block should come out byte-identical to today's output, with the same removed count. A case where a dropped node's output is still read somewhere should return 0, set the same "no writer" error text, and leave model unchanged. A case where the GridSample cannot be re-found should keep "the GridSample moved between passes".